When a card in the open deck is saved again from elsewhere and the card list itself is unchanged, the app only redraws the card strip, and only on window activation. Cards edited elsewhere keep showing stale thumbnails after a timer refresh. The card currently shown keeps its old picture or text. Both should pick up the new files whenever the class folder is rechecked, without disturbing a card open for drawing.

Today ClassFolderWatch::Refresh takes a redrawStrip flag. The window-activation path in eventFilter passes true. The timer path probably passes false or relies on a default; I need to check the header. When RefreshStoryList doesn't report the selected story gone and RefreshCardList returns false, meaning the same cards are present, Refresh only calls DrawCardStrip, and only if that flag is set. So a card rewritten by another machine gets a new thumbnail at best on activation. The shown card's picture and text are never reloaded.

I'll drop the flag and, in that same-cards branch, always call a new RefreshCardFiles(session_.deck, !drawing), in place of the DrawCardStrip call behind the flag. This mirrors the !drawing argument already given to RefreshCardList, so a card open for drawing isn't overwritten under the user. Running it on every tick rather than only on activation means it has to be cheap on a share. The file layer is gaining size-and-mtime stamps and single-read file loading, which should let unchanged cards be skipped. The header declaration and any other caller of Refresh(bool) must change, and the include moves from CardStrip.h to CardFiles.h. Tests should cover several cases. A card rewritten with the same card list updates its thumbnail. The shown card reloads when not drawing and stays untouched while drawing. Nothing runs on the class-choice screen or while busy_.